The end-to-end tests for the bot process depend on std::regex only to check the shape of three kinds of output line: the "ID: " line with 76 upper-case hex digits, the "Failed to bootstrap DHT via: ADDRESS PORT (error N)" lines, and the "tox_new failed with error N" line. Two of these patterns are built as globals when the test binary starts. The tests should stop depending on the regex library while accepting and rejecting exactly the same lines as before, with the same failure messages.

Today the test file includes <regex> for three checks. Two patterns are built at namespace scope, id_line_pattern and bootstrap_failure_pattern, so they are constructed when the binary starts, before any test runs. The third, for "tox_new failed with error [0-9]+", is built inline inside CorruptedSaveFileReportsToxNewErrorAndIsNotTouched. All three are used only with std::regex_match, which means the whole line has to match. The patterns are simple: a fixed prefix, then runs of characters from small sets, and for the bootstrap line a few fixed separators. That is a lot of machinery for so little. Global regex objects also carry a cost at startup, and if a pattern were ever malformed they would throw before the test framework runs.

Since every pattern is a literal prefix followed by runs of characters from a known set, I can write small matchers over std::string_view. The core helper checks that a piece of text is non-empty, optionally has an exact length, and contains no character outside a given set. That is find_first_not_of returning npos. The "+" in each pattern means "at least one", so the empty check is essential. The ID needs exactly 76 characters from "0123456789ABCDEF", so the helper takes an optional count where 0 means any non-zero length. Lower-case hex must still be rejected, as the old character class did. I add <string_view> in place of <regex>.

The bootstrap line needs the most care. After stripping the fixed head "Failed to bootstrap DHT via: ", the address runs up to the first space. That split is sound because the old address class [0-9.] cannot contain a space. I then look for " (error " starting just after that space. The port is whatever lies between, and the code is whatever lies between the end of " (error " (8 characters) and a closing ')' that must be the last character. Each edge case has to stay rejected. If there is no space, or no " (error ", the function returns false before any substr arithmetic. An empty port happens when " (error " sits right after the first space. An empty code happens when ')' follows " (error " directly. Both fall to the non-empty rule. If " (error " runs to the very end of the line, the last character is a space, not ')', so the check on the last character rejects it before the code length could underflow. A stray character anywhere makes one of the set checks fail, so the result matches regex_match.

The tox_new line is simply the fixed head followed by one or more digits, checked with the same helper against a shared digits constant.

The call sites stay the same in spirit. FreshFolderPrintsFiveBannerLinesAndAPrivateSaveFile and IgnoresCommandLineArguments use the ID check on lines[1]. ReportsEveryUnreachableBootstrapNodeAndRunsOn applies the bootstrap check to each of the 8 failure lines. The corrupted-save test checks errors[0]. The streamed failure messages are unchanged, so a failing run reads as before. I could have kept regex and only moved the patterns into functions as function-local statics. That would remove the construction at startup but keep the dependency, and the hand-written checks are short enough to read directly.

These helpers are test code, so the real verification is that the existing process tests still pass against actual bot output. Beyond that, the near misses deserve a quick sanity pass, ideally pinned by a small check if one fits: 75 or 77 hex digits, lower-case hex, a bootstrap line missing its port or error code, trailing text after ')', and "tox_new failed with error " with nothing after it. Each must be rejected, while the well-formed forms are accepted.